Several places in the scanner and lockbox each write a file under a temporary name and then move it into place, and each does it its own way. The random suffixes differ, the retry counts differ (16, 100, or a single attempt), and the cleanup on failure is hand-written every time. Restoring from quarantine also carries its own no-replace rename with a hard-link fallback. The behaviour should stay the same: restores never overwrite, and a failed write leaves no stray temporary file. It should come from one shared implementation, so fixes and checks happen in one place.

Today `restoreCopy` builds its temporary name itself. It takes a dot, the first 200 bytes of the destination name, ".restore-", and a random 64-bit number in hex from `QRandomGenerator`. It tries up to 16 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and gives up early on any error other than EEXIST. Its `discard` lambda resets the descriptor and unlinks the temporary by name. After copying with a digest check and an optional `fchown`, it runs `fchmod`, `futimens` and `fsync`, then `fstat`s into `placed`. Last it calls the local `renameNoReplace`. That helper tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat` of the temporary. The quarantine copy, the lockbox output file and the record compaction each repeat a variant of the same create-write-place sequence.

The root problem is duplication, not one broken line. The retry policy, the name shape and the no-replace fallback each live in several copies, and the copies have already drifted apart. So I am moving all of it into one `platform::AtomicFile` next to the other I/O helpers. Callers give it the folder, the final name and a prefix. It provides `fd()`, `discard()`, `flushAndClose()` and `place()` with a `Placement` choice. I could keep `renameNoReplace` here and share only the creation loop. But the fallback is exactly the subtle part, and the quarantine copy probably needs the same no-replace placement, so it belongs in the shared type.

In `restoreCopy`, the prefix "." plus `name.left(200)` plus ".restore-" stays, so leftover names still say whose they are. `discard` becomes `partial.discard()`. Every use of the descriptor goes through `partial.fd()`. The trailing `partial.reset()` after a successful place goes away, because the object owns the outcome. I need to confirm that its destructor never unlinks a file that has already been placed, and that it does remove one left behind by an early return.

One ordering changes. I now `fstat` into `placed` before `flushAndClose()` rather than after `fsync`. The descriptor is gone once flushed and closed, so the stat has to come first. Mode and times are already set by then, so `placed` should still describe the file that lands. I assume `flushAndClose` does the fsync the old code did explicitly; I should check that in its implementation. The EEXIST branch reads `errno` right after `place(Placement::NoReplace)` fails. `place` must therefore leave the errno of the failing rename or link untouched by any cleanup it does. Otherwise the "already exists; nothing was overwritten." message would be lost. `discard()` called after a failed place also has to be harmless whether or not the temporary still exists.

Beyond this file, the includes change. `QRandomGenerator` goes and "platform/io.h" comes in, and the other callers drop their own suffix generators and retry constants. The lockbox output file passes a mode to `create` and still `fchmod`s to beat the umask. Compaction gains the retry loop it never had. I should also check that the name length stays within 255 bytes with the shared suffix added.

Tests should pin the behaviour. Restoring onto an existing destination fails with the "already exists" text, leaves the existing file unchanged and leaves no ".restore-" file in the folder. A digest mismatch or a failed chown also leaves no temporary. A successful restore has the requested mode and times. The no-replace fallback path should be covered where a file system rejects RENAME_NOREPLACE, if that can be simulated.